The development database generator has no way to make one month unusually heavy. Without that, we can't measure how generation behaves under load, or see how a large volume of missing-document findings affects the commitments output. I want an option to load a chosen month with many ordinary commitments. Optionally, half of them should go to a supplier without a CNPJ/CPF. Everything else in the year should stay as it is.

DevDbOptions today carries only scale, seed and year, so the synthetic municipality's volume is set for the whole year. There is no way to concentrate a large number of commitments in one month for measurement. I'll add three fields. mesCheio holds the month, 1 to 12, with 0 meaning none. empenhosMesCheio holds the count and defaults to 100000. achadosMesCheio is the switch for findings. These options make sense only for the synthetic municipality, not for the demo, and the comments should say that.

The generator will need a mesCheio step that runs after the ordinary commitments are executed. It should draw from its own Random so the rest of the year doesn't shift. The supplier draws should be the same with and without findings, so the two databases differ only in that supplier's document. The amounts must fit the free allocation on each line, and the step must stop once no line has room. A test should pin this: with the same seed, only the document differs, and there is one missing-creditor report for each commitment to that supplier.